The user-entry popup tests are split in two, and each covers only half of the behaviour. One test checks the prompt, the cross and the keyboard variant for both request kinds, but never checks which text comes back. The other checks that only the tick hands back the text, but always builds the popup as a first request, so its cross case presses a button the layout test says is hidden. I want one table-driven test in which every case checks layout, returned text and flag together, including a call with no flag, so the cases stay consistent.

There are two tests over CUserEntry::GetUserEntry. KindDecidesThePromptAndTheCross loops over kinds 0 and 1, feeds no keys, constructs the popup with kind == 1 and passes a null flag. It checks that the cross shows only for kind 1, the prompt built from string 1216 or 1214 over 1215, and the keyboard type 11 or 13 on view element 11. HandsBackTheTextOnlyAfterTheTick runs tick, cross and back sequences, but always constructs with false. Its kind 1 cross case therefore runs on a popup whose cross should be hidden by the first test's own rule. That case probably passes only because any non-tick exit leaves the text alone, so it does not really test the cross.

I am merging the two into one loop over tuples of kind, key sequence, expected text and whether a flag pointer is passed. Each case constructs the popup with kind == 1, so the cross case runs on a popup that actually shows the cross, and the layout assertions run for every input sequence. Two separate tests that each build their own popups would let the construction drift apart again, which is what happened here.

The cases are: tick on kind 0 returns "AB12"; cross on kind 1 and back on kind 0 keep "KEEP"; an empty sequence on kind 1 with no flag pointer also keeps "KEEP". The empty case keeps the old null-pointer coverage and now also checks the text is untouched. A local flag starts true on every pass. When it is passed in, the test expects it cleared. When it is not, it must stay true, which confirms the call does not write through a pointer it was never given.

The test should pin down that the text changes only after the tick, the flag-clearing rule, and that cross visibility, the prompt and the keyboard variant follow the kind on every path. SCOPED_TRACE switches from the kind to the key sequence, which tells the cases apart better. Only the test changes; the popup code stays as it is.